The Data menu fills gaps in two ways that do not match. For the daily physical data, the view code writes rows of zeros into PhysicalData itself. For a simulation's parameter rows, it depends on a top-up routine that each caller has to pass in. I want one top-up, built on the project's existing record-population routine. It should add zeros for daily data and, for parameters, copy each zone's nearest row. It must not ask the user again after they said Yes. If the rows cannot be written, it should show the error and open no view.

Right now `AddMissingDays` opens a snapshot of the Zone and Date pairs already in PhysicalData for the period and keeps them in a `std::set`. It then inserts a row of zeros, inside a `db::Batch`, for every pair from zone 1 to `zones` and every day from first to last that the set lacks, and returns the number of rows it added. `PrepareVariablesView` calls it and ignores both that count and any failure. `PrepareDataOptView` does not top up parameter tables itself. It takes a `ParameterTopUp` callback and leaves the real work to whoever calls it. In the tests that callback is a fake that just records the call and inserts rows. So there are two separate mechanisms, and the parameter one is not tested against real population behaviour at all.

The project already has `Populate_Records` in setup/Populate.h. It fills tables for the period in `g::PopulateStart`..`g::PopulateEnd` and works in both modes, according to `g::DataEntryMode`. I plan to add `AddMissingRows(simulation, first, last)` as a thin wrapper around it. The wrapper sets mode 0 for an empty simulation name and 2 otherwise, sets the period globals, and runs `Populate_Records(g::WorkDB, simulation, answer)`. If the outcome carries an error number, it shows a Critical message titled "Error #" plus the number and returns false. Reusing that routine is better than keeping a hand-written insert loop, because parameter rows need more than zeros: each missing row has to be copied from the nearest row of its zone. I would rather not write that logic a second time here.

`Populate_Records` probably asks its own question before it writes anything. Our callers have already asked, with "The physical data table is missing days. Add?" and "Incomplete parameter table", so the user must not be asked twice. While the routine runs, I'll install a small scoped `Ui` through `setUi`. It answers any message box with Yes, or with OK when the buttons are OKOnly, passes `InputBox` through to the previous Ui, and restores that Ui in its destructor. Anything that goes wrong comes back through the outcome's error number, and that message is shown only after the real Ui is back in place.

After this, `PrepareDataOptView` drops the callback parameter and calls `AddMissingRows` with the simulation name over the row's period. `PrepareVariablesView` now returns false when the top-up fails. The header comments need rewriting, and the `<set>` include goes away. There is one ordering hazard. `AddMissingRows` overwrites `g::DataEntryMode`, so `PrepareDataOptView` has to set the view's mode (1 for Parameters) after the top-up, not before. It is worth checking that `Populate_Records` counts zones from `g::NumZones`, because the old `zones` argument disappears.

There are some edge cases. A second call over a period that is already complete has to add nothing. Days already present must be left alone. For parameters, a period whose zone has only one row still has to be filled from that row.

The physical-data test should set `g::NumZones` to 3 and call the function twice. It should expect 23 + 5 + 4 + 15 rows after each call, no prompts reaching the scripted Ui, and Tmax of zero in a filled zone-3 row. In the parameter test I'll drop the hook. Answering No must leave the Sim table empty. For Yes, I'll seed one zone-1 row on 10/2/1980 and check that the table ends up with exactly 6 rows: the seeded row and the missing rows for the three-day period, with nothing duplicated. The checks on `g::DataTable`, `g::DataEntryMode` and the period should stay as they are.